On the CSV tab, real typing misbehaves in several places. Typing a number into a row or column selector and pressing Enter (either Enter key) does not commit the size. The selectors also auto-complete, so a typed "1" becomes "10". Very long cell text is cut short in the cell text box. In the grid, typing letters jumps the current cell to a matching cell, and Tab hops between cells instead of leaving the grid. Each control should take exactly what the user types. The current cell should move only by click or arrow key.

Today both selectors come from `selector()`, which makes an editable QComboBox with `NoInsert` and the list of numbers. It leaves the default completer in place. `wireControls()` installs the tab's event filter on `m_combo1->lineEdit()` and `m_combo2->lineEdit()`, and `eventFilter` calls `Combo1_KeyPress`/`Combo2_KeyPress` when Enter reaches those line edits. The existing tests pass because `commit()` sends Return straight to the line edit. A real keyboard sends it to the widget with focus, and for an editable combo that is the combo box itself. The combo hands the key to its line edit internally, so a filter on the line edit probably never sees it. The fix is to install the filter on the combos and compare `watched` against `m_combo1`/`m_combo2`. The filter still returns without consuming, so the combo goes on handling Enter as before. `isEnter` already covers the case both Enter keys need.

The completion problem comes from the combo's inline completer. With items like 2..8 and 10, typing "1" fills in "10", and Enter commits that. I would rather remove the completer in `selector()` with `setCompleter(nullptr)` than try to undo its completion in the Enter handler. Undoing it later would mean guessing what the user actually typed. The list is still there for picking a value.

`m_text1` keeps QLineEdit's default maximum length, so a long cell text pasted or transferred into it gets truncated. Setting the maximum to `std::numeric_limits<int>::max()` lets a cell's text pass through whole. That needs `<limits>`.

For the grid, QAbstractItemView's `keyboardSearch` moves the current index to a cell starting with the typed letters. The cleanest stop is a small QTableView subclass whose `keyboardSearch` does nothing. Filtering key presses would be worse, because it would also risk eating arrow keys. Tab navigation is a plain property, so `setTabKeyNavigation(false)` lets Tab leave the grid. `place` appears to be a template that returns the widget's type. I pass `QTableView` explicitly so `m_grd1` keeps its declared type and the subclass stays local to this file. That still needs checking against `place`'s signature.

The tests should type the way a keyboard does: click into the selector's line edit, select all, and type into `QApplication::focusWidget()`. That only works if the window is active, so setup has to activate it and wait. The cases to pin down:
- "53" with Return and with keypad Enter gives 53 rows.
- A list entry like "6" commits.
- "4.5" in the column selector rounds to 4.
- "1" stays 1, not 10.
- Typing with no Enter changes only the text, not the table.

For the grid, typing letters should leave the current cell where it was, and Tab should move focus out. A long string through `Text1` should arrive intact. Finally, the old test that set "5.5" and expected a 6-row table from `Command2` needs a second look against how `Command2_Click` now sizes the table.